Downloads of audio from ordinary web servers get refused. Stock servers often label .wav and .flac files as text/plain, and today any document-like Content-Type rejects the answer before its bytes are looked at. Real audio should be saved whatever the header says. Pages, JSON and plain text returned in place of audio (for example by an expired or login-bound link) should still be refused, and also when they are mislabelled.

Right now the job calls DocumentType on the answer's Content-Type as soon as the status is accepted. A non-empty result fails the answer on the header alone. Later, EndSniff checks the first bytes with DocumentTypeOfBytes, which recognises only HTML, other markup and JSON. It treats any byte below 0x20 that is not white space, and 0x7F, as proof of binary. So a FLAC served as text/plain never gets the chance to show its "fLaC" start, and a plain-text error body sent under an audio type gets through. My plan is to let the bytes decide first. A known audio signature means audio, and I will use the same signature reader the tagger's DetectFormat relies on, so the two agree. A document start means not audio. Only an unknown binary start, or too few bytes to tell, falls back to the Content-Type. When it is a document, the Content-Type's name wins if it gives one.

For that to work, DocumentTypeOfBytes has to return "text/plain" for any other text. Its check for control bytes becomes a UTF-8 check, where a multibyte sequence cut off at the end of the window still counts as text. A resumed 206 answer cannot be judged by its own bytes, because they come from the middle of a file. It needs the part file's own head, so PartFile needs a way to read its first bytes. Tests should cover .wav and .flac served as text/plain being saved, an HTML page under audio/mpeg being refused, unknown binary under text/html being refused, and UTF-8 cut at the sniff boundary.